A file's identity (device, inode, size, modification and change times) is worked out from a stat result in several places: the log file reader, the history source, the journal history, the file watcher and the output controller. Each copy converts times its own way, and one uses milliseconds while the others use nanoseconds. Everywhere that records a file's identity should agree on fields and units, so that comparisons between them stay consistent.

In this file, both LogFile::identify overloads (the one taking a descriptor and calling fstat, and the one taking a path and calling stat) fill Identity field by field with the same five assignments. Modified and changed become nanoseconds as tv_sec times 1000000000 plus tv_nsec. Elsewhere the same arithmetic is repeated by hand: HistoryLogSource::open copies it, JournalHistory's isRegular computes milliseconds straight from st_mtim, and the watcher and output controller call stat themselves for device and inode. I want one static function that turns an already-taken struct stat into an Identity, so both identify overloads and every outside caller depend on it. It has to take a status, not a path, because some callers use lstat or already hold a status and must not stat again. The header can forward-declare struct stat, so that including it stays light.

Callers that need other units derive them from the nanosecond value. In JournalHistory the milliseconds must round down for negative times as well, since plain integer division rounds toward zero. Callers that only want device and inode can use identify(path) and drop their own stat includes. A test should check that identityOf gives the same result as identify on the same file, that modified and changed really are nanoseconds, and that the millisecond value in JournalHistory still matches the old value for normal, positive times.